If a named pipe sits where the app's settings file should be, loading settings can block forever while it waits for a writer that never comes. At startup this freezes the app. The loader should refuse anything that is not a regular file straight away. It should print "Settings not read: <path>: not a regular file", treat the file as missing, and carry on with the built-in settings.

AppGuiLoadSettingsFile opens whatever it finds at kAppSettingsFileName in the settings folder. When that name is a FIFO, opening it for reading probably blocks until some other process opens the write end, so startup hangs with no message. The settings reader is only one of several readers with this problem. The forecast NetCDF check, the text importer's File_ReadAll and the database connection are all being made to refuse a non-regular path with the same "<path>: not a regular file" wording, so I'll keep the settings message consistent with them. I'll check the file type before opening anything. A stat on the path does not open it, so it cannot block, and anything that is not a regular file then counts as NotFound. I'm choosing that over opening non-blocking and checking afterwards because it also covers folders and other special files, and the caller already knows how to handle NotFound by keeping the defaults.

The test goes in this file's test code. It puts a FIFO at the settings name inside a TempDir and calls the loader under the shared FIFO guard helper, so that a hang is detected and released instead of stalling the test run. It then checks three things: nothing hung, the result is SettingsLoadResult::NotFound, and stderr contains the exact "Settings not read: " message with the full pipe path.